When a date or time typed into an editor form is invalid, the error message only quotes the bad text, e.g. "'31/02' is not a valid date". On a form with several date fields the user can't tell which one is wrong. The message should also name the field, using the label the form shows for it.

Today TFieldBinder::Invalid walks the bindings, finds the first non-empty text that fails ParseDate or ParseTime for an ftDate or ftTime field, and writes a message that quotes only the text. The binder knows field names and widgets but not the human-facing labels. Those live in the form that builds the rows, such as AddTextField in the editor base.

I'll let the binder hold an optional display name per field, set by whoever builds the form. Invalid then appends the name to the message only when one exists, so a field with no name keeps today's wording. Keeping the name in the binder rather than reading it back from the form layout keeps Invalid independent of widget layout. The label text carries a mnemonic '&' and a trailing colon, so the caller strips those before passing it in. An empty name is ignored. A test should check the message for a named date field, a named time field, and an unnamed field.